A few long lines in the geometry tests (toastFrame, aspectFillFrame) run past the column limit the rest of the test code keeps to. The same goes for similar table-driven tests elsewhere. The files should read as if the project's formatter had just been run on them, with no change to what any test checks. Then later edits stop producing noisy reflow churn and reviews stay focused on real changes.

In the ToastFrame test, the range-for over three Case literals puts the braced list right after the colon, so the first line runs long. The continuation is then aligned far to the right. In the AspectFillFrame test, the "tall picture in a wide view: top and bottom cut" case sits on one line that is clearly over the limit, while its neighbours fit. The fix is purely layout. For the loop, I break after the colon and start the braced list on its own line, indented under the for, with the cases packed onto as few lines as fit. For the overlong Case, the formatter's own choice is one argument per line. I follow it rather than hand-wrapping, because hand-wrapping would just be undone by the next formatter run.

The other tests, ScreenBuilder, TextHelpers and AreaTemplate, get the same treatment: long EXPECT_EQ calls wrapped, dense case tables split, and overlong single-line for bodies moved onto their own line. I change no values, no order of cases, no expected rects and no trace messages, so every test asserts exactly what it did before. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that a formatter pass over these files now leaves them untouched.